CHECK conditions that use GLOB, or LIKE with a one-character wildcard such as 'A_%', are dropped as not understood today. Generated test data then ignores the column's required shape and violates the constraint. Read these patterns so that filled values match them.

Today the TColumnCondition reading keeps a prefix, NotNull, Json, a text case and ranges. When the parser meets GLOB it throws NotUnderstood. A LIKE pattern is only usable when it is a plain prefix, so 'A_%' is not understood. There is nowhere to put "values look like this" apart from a prefix. I'll add a Mask string to TColumnCondition. It holds literal runs in brackets, a code letter for each one-character wildcard or each set holding A-Z, a-z or 0-9, the first character as literal text for any other set, and nothing for any-length wildcards. A pattern with no codes at all says no more than LIKE 'abc%', so it stays on the prefix path. I also need to update the header comment so readers know LIKE with a pattern and GLOB are read.

The other pieces need updating too. folded() keeps the first mask. noForm() must treat a mask as a form. The fill rules apply the mask only when there is no value list, and keepCase still runs after it. NOT GLOB '*[^...]*' can become a fixed-width mask. Negated sets and literal brackets still have to throw NotUnderstood. Tests should pin the summary text for 'A_%', sku-style sets, '?x[abc]', a mask joined by AND with a length, and that plain 'abc*' stays a prefix. They should also cover [^0-9] and NOT GLOB '*[^-]*' staying not understood.